When a user opens a file named as one of the converter's saved pictures (a program, a data file or a disk image) and the converter doesn't recognise it, the user learns only that it isn't recognised. Nothing says why. They should get a short explanation tied to the kind the file claims to be. For example: the program isn't the picture displayer, it loads at some other address, it ends after so many bytes, the data isn't laid out as expected, or the size is wrong. That tells them whether the file was damaged, cut short, or came from something else.

Today the sniffing path gives a yes-or-no answer. SniffSavedPicture returns std::nullopt for anything it does not recognise, and ReadSavedPicture throws a VantrelError. In the test, the cases with a null message only check those two outcomes. The same result covers an executable with a sprite colour above 15, a program with a changed instruction, a data file with a stray byte or an odd screen colour, a data file one byte short, and an empty file. Some inputs do get a real refusal, such as an executable cut inside its picture or a disk with no program, and those give "x is not a picture saved by Vantrel Converter" or a size message. The unrecognised ones give the user nothing to act on.

What's missing is a way to ask "this file is named as kind K, so why isn't it one?". I want a function, NotSavedHere, that takes the bytes, the kind the name suggests (Executable, Data or DiskImage) and the display name. It returns an error whose text begins with a kind-specific lead: "x is not a program this converter saved: ", "x is not a data file this converter saved: " or "x is not a disk image this converter saved: ". After the lead comes the first reason found. I'm not loosening SniffSavedPicture or turning its nullopts into throws. Recognition stays a quiet test, and the explanation is asked for only when the file's name makes a claim. That keeps sniffing free of side effects and keeps the names of things out of it.

The reasons need a fixed order, because a file can fail several checks. For a program, a file too short to be told apart gives "it ends after N bytes", and that covers the empty file at 0 bytes and a 10-byte cut. A wrong load address gives "it loads at $C000", with the address taken from the header bytes. Only after those does the code look at the displayer bytes: "its program is not the picture displayer". A sprite colour above 15 inside an executable counts as "not the displayer" too, probably because those bytes sit inside the region compared against the known program. For data, a wrong length comes first: "a data file has 32768 bytes, this file 32767". Any layout fault after that gives one shared phrase, "its picture data is not laid out as this program lays it out". A per-fault message there would leak internal layout details the user can't use. For a disk image, the size check states both accepted sizes, 174848 or 175531 bytes.

NotSavedHere has to reuse the checks SniffSavedPicture already makes, probably by pulling them out into shared pieces, so the two cannot disagree. Whatever opens files by name should call NotSavedHere when sniffing fails and a kind is implied by the name. That caller still needs a look.

The test should pin the exact text for every unrecognised case. That covers the existing ones plus a program loading at $C000 (the executable copy with byte 1 set to 0xC0), an executable cut to 10 bytes, and a disk image cut to 100000 bytes. Each case should still assert the nullopt and the throw, so the new message never changes what is recognised.